ShowRugged currently pulls in the manual-play module only to redraw the game line through the catch-all Redun(2), and it repeats the JosTrel range test on zF by hand. I'd like the rugged screen to use a clear, shared way to ask "are we in JosTrel?" and to redraw the game line, so the screens stop depending on the manual code.

ShowRugged refuses to run during JosTrel with the test zF >= 4 && zF <= 6. On the way out, it restores the full viewport, clears it, and calls Redun(2) when zF is non-zero to put the game line back. The range test is repeated, and other files keep their own private inJostrel helpers. Redun is a multi-mode routine that lives behind shell/manual.h, so the rugged screen depends on the manual module only for that one redraw. I plan to use a shared inJostrel() and redrawGameLine() from games/gameline.h and drop the manual.h include here. The other Redun modes are being renamed elsewhere to match.

The behaviour should stay the same. "I know no JosTrel masters" still fires for zF 4 through 6, and the game line is redrawn only when zF != 0, followed by Messages and ShowMen. I still need to check that redrawGameLine does exactly what Redun(2) did, and a test should pin that down.